For untransposed bfloat16 GEMMs that are deep in k and narrow in n, the dot-product path is slower than it needs to be. Today op(A) is read where stored only when op(B) has one panel of columns. Once n is a little wider, op(A) is packed even when k is large and only a few panels of B will reuse it, and packing costs more than it saves there. The dot products should read op(A) where stored in that deep, moderately narrow range. The run description should report where each operand is actually read, so this can be checked.

Today the dot-product driver decides in a file-local helper, reads_a_stored, whether to pack op(A). That helper is true only when A is untransposed and n is at most stored_a_columns_limit, which is 32. Once n goes past that, run_part allocates the a_slab workspace and packs A slab by slab. With deep k and only a few column panels of B, that pack is a full extra pass over A that little reuse pays back. Measurements on the Xeon put packed over stored time at roughly 1.1 to 1.24 for n from 48 to 128 at k of 1024 or 2048. For shallower problems the two were within 3 % either way. So the limit should widen only from some depth on.

I'll keep the 32-column rule and add a second clause: n at most 128 when k is at least 768. I'll write these as deep_stored_a_columns_limit and deep_stored_a_depth, with the timings in the comment beside stored_a_columns_limit. I could fold depth into a single cost formula, but two thresholds match what was measured and are easy to read. A transposed A stays packed, because reading it where stored would stride badly.

The describe path needs the same decision, so the helper has to leave the anonymous namespace. It becomes dot_products_read_a_stored and is declared in the header next to runs_stored, and run_part calls it too. describe_bf16 currently returns "pair panels" for both layouts on the dot-product path no matter what. It should report A as "stored" when runs_stored or the new predicate holds, and B as "stored" when runs_stored holds. runs_stored covers the case of few rows with B untransposed and not pre-packed, where both operands are read in place. The AMX branch earlier in describe_bf16 keeps its own return.

The boundaries need care. n = 33 at k = 767 must still pack, and so must n = 129 at k = 768. n = 128 at k = 768 must not pack. A transposed A with n = 64 and k = 1000 packs. With m = 4 and B untransposed both operands are stored, but the same shape with B transposed packs both, since runs_stored needs an untransposed B. I'll write a table-driven test that calls describe_bf16 with the avx512 path and checks both layout strings against these boundary shapes, plus n = 32 at k = 77. The test returns early when the processor lacks bf16 dot products, because describe is only meaningful for a path the machine can run.

The correctness tests also need to exercise the newly stored reads. I'll add 29 × 97 × 1031 to the deep-and-wide bound test. That puts A where stored against four panels of B, the last one a single column wide, which probes tail handling in the stored-A tile code. For bit-identity I'll add 40 × 100 × 2051 to the packed-and-threaded test. Packed B and threading must still match one thread exactly while A is read where stored across several slabs of k, and the odd k of 2051 leaves a trailing half pair.

Beyond that I should look at other callers of reads_a_stored, and check that nothing else assumes a_slab is allocated whenever n exceeds 32. run_block takes an ASlab, so I'll check how it behaves when the slab points at the stored A rather than a packed buffer.